The vertical chroma downsampling in the RGB to 4:2:0 conversion is too soft. Colour edges and fine vertical colour detail come out visibly smeared, and horizontal detail does not suffer in the same way. I want a sharper vertical filter that still avoids obvious colour aliasing. It must keep the MPEG-2 chroma siting midway between luma rows 2j and 2j+1, and flat colours must come through unchanged. Any overshoot from the sharper filter has to stay within legal chroma values (16..240) and must never wrap around in the 8-bit output.

ToPlanes420 works in two passes. It first filters Cb and Cr horizontally with 1 2 1 taps on columns 2i-1 .. 2i+1. It then filters vertically with 1 3 3 1 taps on rows 2j-1 .. 2j+2, and edges repeat because the index is clamped. The combined weight is kFilterGain = 4 * 8. The result goes through RoundedQuotient together with the colour-difference divisor, then 128 is added and the value is cast straight to uint8. That is fine today because every tap is positive, so the output cannot leave the range of its inputs.

The softness comes from the vertical kernel. 1 3 3 1 is a binomial filter. It rolls off early across the whole chroma passband, not only near Nyquist, so vertical colour detail is blurred well before aliasing is a risk. I could hand-tune a short sharpened 4-tap kernel. I prefer a standard, understood design, so I'll use Lanczos2 evaluated at half rate and centred half a row past 2j. That gives eight integer taps, -2 -11 30 111 111 30 -11 -2, on rows 2j-3 .. 2j+4. They sum to 256, so flat fields still pass exactly once kFilterGain becomes 4 * 256. The siting stays midway between rows 2j and 2j+1 because the kernel is symmetric about that point. The header comment also has to change. It currently claims an exact zero at chroma Nyquist for both filters, and I should not repeat that claim for the new kernel. This kernel gives up some stopband rejection in exchange for a flatter passband.

The negative lobes bring the real edge case. Near a sharp saturated edge, the weighted sum can overshoot beyond what any input row holds. A plain static_cast of 128 plus an offset would then wrap, for example from slightly above 255 to a small number, and produce a glaring wrong colour. So I'll route both planes through one small helper that adds 128 and clamps to 16..240, the nominal chroma range. The rounding itself stays in RoundedQuotient as before. The sums are int64 and the larger gain adds only a factor of 32, so overflow is not a concern.

The wider support also means more edge clamping. For the first two and last couple of output rows, several taps land on the same repeated boundary row, and the y index clamp already handles that. Very short images, down to a height of 1 or 2, collapse every tap onto the available rows, and the weights still total 256. For symmetry I'll lift the horizontal start offset into a named constant next to the vertical one. The horizontal filter itself does not change.

Outside this file, I should check the existing tests. Any expected Cb/Cr values derived from the 1 3 3 1 filter probably need to be recomputed, but flat-colour expectations should still hold.

For tests, I want these cases pinned down. A flat colour of any value must map to the same Cb/Cr it had before. A single bright chroma row should reproduce the new tap weights in neighbouring output rows, which confirms both the coefficients and the 2j-3 starting row. A hard vertical edge between strongly saturated colours must clamp at 16 or 240 and must not wrap. Small or odd heights must run without out-of-range reads and must still give flat output for flat input.